The hung-desktop test builds its countdown timer step by step. It calls createScheduler with seven positional arguments, then sets executeAt by hand, then calls schedule. That wiring is fragile and noisy. The test should start a 60-second Relative timer through the same shared path the other engine tests now use, so it keeps working as the timer-creation API changes.

Right now the HungDesktop test calls registry.createScheduler with TimerMode::Relative, two nullopts, ActionsList::Sleep(), two false flags and a 60.0 length. It then sets executeAt to now plus 60 seconds and asserts schedule() succeeds. The controller is moving to a smaller createScheduler that takes a mode, an action and an optional id. Starting now goes through start() with a TimerSpec. The other engine tests already use countdownSpec and startTimer helpers, so this test would break or drift if left alone.

I'll include Timers.h and replace the four lines with startTimer(registry, countdownSpec(TimerMode::Relative, 60)). I'm assuming startTimer defaults the action to Sleep and asserts the start succeeded. That needs a check so the test keeps the same action and its failure check. The rest of the test should read the same. The timer is running, time advances 35 seconds past the warning, and a Notify call is waited on while replies are held. At the end, nothing should be left held.